The menu switch statements in the other-settings code spread every trivial case over three lines, so short menus look long and are hard to scan. I want each simple case label with its one action and break on a single line, with behavior unchanged.

Right now OtherSettingsMenu and SetHorizontalResolution dispatch on ReadMenuChoice with switches where every case, even one that only assigns pixels (480, 544 or 720) or just returns, takes a label line and a statement line, and most also take a break line. That vertical padding hides the mapping from choice to action, which is the only thing worth reading here. I am collapsing each case that has a single statement onto its label line. Case '2' in OtherSettingsMenu stays multi-line because it has an if guard on ShiftOffered, and folding that in would make the line harder to read.

This is purely layout. Control flow must not change: '4' still returns, default still breaks in the outer menu and still continues in the resolution loop, so an invalid choice redraws the prompt. The assignment to settings.h_res and the SendDeviceCommand call after the switch stay as they are. The formatter config probably needs to allow short case labels on one line, or it will reformat this back; that still needs a look. Existing menu tests should pass without edits, and no new test is needed for a layout-only change.